The battle's posts are driven by raw Qt mouse buttons: callers pass left, right or middle, and the battle decides which buttons count and what each one does. Tests and tools therefore encode status changes as mouse clicks. Callers should instead be able to say the step they mean, forward or back, so that post behaviour no longer depends on which mouse button was pressed.

Today `Battle::pressPost` takes a `Qt::MouseButton`. It quietly ignores anything other than left, right or middle, and it stores the button in `m_board.lastMouseButton` so that `doubleClickPost` can replay it, or use `Qt::NoButton` on the status word. `changePost` then turns the button into a new status. Mouse vocabulary therefore runs through the whole model. I am replacing it with a step enum: forward, back, and forward without points, which takes the status-word case. The last step moves to a battle member instead of the board. Mapping buttons to steps belongs in the widget layer, not the model.

In this harness, `press` becomes `step`, and `take` and `awaitPlacement` switch to forward and back steps. Their comments need the same wording. The behaviour they describe has to hold: two forward steps hand a post to the other army (status 2), one back step gives OwnAwaiting, and two forward steps give RivalAwaiting. Each of these is scheduled an hour after the step. The fuzzer, the accessibility tests and the benchmark call the old name and need the same rename.